Several test files each carry their own private copy of the same input plumbing: a single key press or release, finding the focused control in a dialog, finding a control's centre on screen, moving the pointer reliably, and press-drag-release. The copies have drifted: one key helper takes "up" where another takes "down". These should be shared by all the dialog tests from the common test helpers, with one meaning each, so that new tests do not grow yet another copy. The Wine pointer workaround should also be explained where it lives.

Right now one test file defines CentreOf, PointerTo, PressAndSlide and FocusIn locally. It also has a Key(vk, down) that sends the input and then pumps for 150ms. Another file has its own Key(vk, up), whose boolean means the opposite. Its Enter-held test depends on sending key-downs with no pumping, so that they look like a keyboard's auto-repeat. The shared helper file already provides MovePointer, MouseButton, ClickAt and PressKey. Those are where these belong.

I'm moving the bodies into the shared helper file next to ClickAt, unchanged. There is a new SendKey(vk, down) that does only the SendInput and no pumping, because the held-Enter test needs bare repeats. The file with the pumping Key keeps it as a thin wrapper that calls SendKey and then Pump(150ms). It does not replace it, because its callers rely on that settle time. The other file's inverted Key goes away. Each call has to be flipped carefully: Key(VK_RETURN, false) meant down, so it becomes SendKey(VK_RETURN, true), and the final release becomes SendKey(VK_RETURN, false). PointerTo uses std::abs, so the shared file needs <cstdlib>. The header gets the declarations, each with a short comment. I'm also expanding the comment on PointerTo. Under Wine the X server's older position can come back after SendInput, and a button pressed in that window lands on the previously clicked control. That is why PointerTo waits, through up to three one-second tries, for the pointer to stay within one pixel for 200ms before anything proceeds.

The behaviour should stay the same. The existing tests are the check: the Enter-held-down test must still add exactly once, and the slide and right-click tests must still hit their targets.